When the temporary folder lives on a different file system from the station's folder, the free-space check has to ask each file system about its own share. The temporary folder holds the work, while the station's folder must have room for the copy back, plus the backup when one is kept. If it lacks that room, the run must be refused, and the message must name the station's folder. Replacing a file must also keep its setgid, setuid and sticky bits, so group-shared folders keep working after a run. Neither behaviour is pinned by a test today.

The existing safety test only refuses a run when the temporary folder is too small. That does not show how checkFreeSpace splits the need when the temporary folder and the station's folder sit on different devices. I want a case where /dev/shm is the temporary folder. I first assert that its st_dev differs from the station folder's, so the test cannot pass by accident on a single file system. Through setFreeSpaceSource I give /dev/shm plenty of room and give the station's folder an exact amount, then walk the edges. Exactly the file size is enough for the copy back, and one byte less is refused. With a backup, twice the size is enough and one byte under that is refused. On refusal, the NotEnoughSpace text has to start with "Not enough free space in " followed by the station folder, so the user knows which disk to clear. I pass true for the fourth argument in every case and vary only the fifth, because the backup flag is the one under test.

For ownership and mode, the table of replaced-file cases covers plain permission bits only. I am adding a group-shared file with mode 02660 and a file with setuid and sticky set, 05640. One is compressed and one is not, so both paths carry the special bits across. If the replacement applies only the lower permission bits, these cases fail. The setgid one matters most, because shared folders depend on it.

Alongside this I am adding a sync observer seam next to syncData. It reports the name of each file whose data was pushed to disk, and it fires only after fsync succeeds. An empty function removes it. These tests do not use it yet. It probably serves tests that check which files get flushed before being renamed into place.